The duration column in the source list can show a length one second short: a movie that runs a fraction under a whole second, such as 9:59.6, appears as 9:59 instead of 10:00. The shown length should be the nearest whole second, so it matches what people expect.

RowTexts builds the list texts for a SourceRow. When a duration is known, it passes the raw `*seconds` to FormatClock for the clock column. The size column uses the same `seconds`, through ExpectedBytes, and only for rows that are not failed or skipped. FormatClock probably drops the fractional part, so any fraction below the next second is lost. Demuxers rarely report whole numbers, so many files show one second too few. I round in RowTexts with `std::round` rather than change FormatClock, because FormatClock may have other callers where dropping the fraction is right, such as progress or elapsed time. I still need to check those callers. The size estimate should keep the exact seconds, since rounding there would skew the byte count.

Edge cases: `std::round` rounds halves away from zero, so 599.5 shows 10:00. Durations are never negative, so the sign does not matter. Rounding also carries across a minute or hour boundary, which FormatClock must handle. A test should pin 599.4 to 9:59, 599.6 to 10:00 and 600.01 to 10:00, and check that the size text is unchanged.